When the form's geometry is reapplied, the Qt window is moved back to the model's Left/Top every time. A window the user has dragged elsewhere jumps back. The window should go where the model puts it only when the model's position actually changes. Otherwise it should stay where the user left it.

Today ApplyGeometry in TQtFormMirror resizes the window to the requested client size and then always calls window_->move(control.Left(), control.Top()). ApplyGeometry probably runs again on later model updates, not just the first show. Each time, it pulls the window back to the model's coordinates, so a user's drag does not survive.

I'll keep the last place the model gave in a member, an optional QPoint in the header, which needs the <QPoint> and <optional> includes. I'll move the window only when the model's point differs from that stored point. Making it optional means the first apply always moves, since nothing is stored yet. A later real change from the model still moves the window. I'm not reading the window's current position back into the model. That would be a wider change, and comparing against the model's own last value is enough to tell a model move from a user move. The resize still happens every time.

A test should move the window by hand, trigger another geometry apply with the model's Left/Top unchanged, and check that the window stays put. It should also check that changing Left/Top in the model still moves the window. I'll also pull the caption-shortening check into a shared helper so a further screen test can reuse it.